When a transient run cannot meet its truncation-error tolerance even at the smallest allowed step, the simulator keeps accepting those failing steps and crawls on at the minimum step. It should instead stop and report where and why.

In run_transient, a step whose error estimate exceeds 1 is rejected and retried with a smaller h, clamped to settings.min_step_s. Once h is already at that floor, shrinking is no longer an option. The code then probably falls through to acceptance, so a run that cannot meet tolerance accepts an out-of-tolerance step each time. The result is a slow crawl to stop_s with inaccurate results and no warning. I want to stop there instead. A check placed after the rejection branch, before acceptance, should set result.message and return the partial result. The message gives the last accepted time t, the error ratio and min_step_s.

There is one edge case. The final step is probably clipped so that it lands exactly on stop_s, and it can be at or below min_step_s. A large error on that last sliver should not abort a run that is effectively finished. So I only stop when t_new is short of stop_s by a relative margin of 1e-12. Whether callers surface result.message still needs a look. A test should drive a circuit whose error stays above tolerance at the minimum step. It should check that the run stops early with the message and that the returned samples end at t. A second test should check that a normal run whose last step is clipped still reaches stop_s without a message.